Exported property files often mark cells that have no value with a sentinel such as -999.25. Today such a marker is read as an ordinary number. It stretches the property's range so much that every real cell ends up in the ramp's top colour, and the snapshot tells the user nothing.

The command-line snapshot should treat these markers as "no value". The run should say how many cells hold the marker, draw those cells in undefined grey, and spread the real cells over the whole colour ramp.

The range filter (--filter-range) and the code filter (--filter-codes) should report how many cells they keep. A code filter that names a code no cell holds should be refused with a clear message.

The command-line snapshot tests check that property files load and that the shown one gets its legend. They also check that a filter with an unusable code fails with "holds codes". Nothing exercises a file whose cells carry a no-value marker, though. The companion tests show a marker such as -999.99 being read as no value, and the plausibility test used -999 as an ordinary out-of-range number. That test now moves to -9.5, probably so that it stays a real value rather than something read as a marker.

The harm shows up in the picture. If -999.25 counts as a value, the lower limit sits near -1000 and the real porosities cluster at the top of the ramp. Every real cell gets the same colour. So the test has to look at the image, not just the log. I generate a 24 by 16 by 3 dome, write PORO with a noValueShare of 0.2, and count how many written values equal gen::kNoValueMarker. Those steps need the generator to support the share and expose the marker. I assert more than 100 marked cells so the effect is large enough to see.

After the run, the log should contain the exact count in the form "PORO: N cells hold -999.25, read as no value". That count comes from the values written, not from a fixed number, so the test does not depend on the generator's random layout.

For the picture, I scan pixels to the right of x = 250 so the legend does not count. I tally four classes:
- blue-dominant for the low end of the ramp
- green-dominant for the middle
- red over green over blue for the high end
- pixels near 127 grey for undefined cells

Each class must cover more than 500 pixels. If the marker still stretched the range, the middle would collapse. If markers were dropped rather than greyed, the grey class would vanish. The thresholds are loose because shading varies.

The filters come next. The companion changes show the filter turning from a single cut into a setting that can also hold a range between two values, and no filter becomes a state of its own. The snapshot side probably gains --filter-range and --filter-codes. For the range filter, the log should say "PORO: X of Y cells kept by the filter". I match it with a regular expression that allows digits and spaces, because the counts may be grouped with spaces and I do not want to pin exact numbers. That needs QRegularExpression included.

For the code filter on Facies with codes 1 and 3, I only check for "cells kept by the filter". A code that no cell holds, such as 77, should fail the run with exit code 1 and log "no cell of Facies holds the code 77", rather than quietly producing an empty picture.

Beyond this test, the property loader needs to recognise the common markers, keep them out of the range, the codes and their shares, and count them on the property. The colouring has to map the no-value state to undefined grey whatever the filter, and the snapshot command has to print these lines. The other tests cover the loader and colouring details in both languages. This test pins down the end-to-end behaviour a user sees.